The restore command's tests only run against a simulator whose jobs and outputs do not follow a clock of their own. Nothing checks how a restore behaves across several simulated days: jobs finishing by tier after hours, outputs expiring 24 hours after they are ready, a daily byte budget, the vault's retrieval policy refusing requests, and the client being killed while a job request or an output part is in flight. I want tests for these cases that end in byte-identical files and prove each archive is paid for only once. Time read from the service's Date header must also parse correctly.

Today the restore tests in RestoreCliTest drive the CLI against the simulator and check counters such as requested, downloaded and expiredRequestedAgain, plus initiated(). None of them ties those counts to a simulated clock. killQuillon exists but has no caller, which is why it carries [[maybe_unused]]. importInventory builds the inventory with plain nlohmann::json. That type keeps object keys sorted, so the file comes out as ArchiveList, InventoryDate, VaultARN, and each archive's fields are also in alphabetical order, not the order the service uses.

I want a fixture, RestoreClockTest, built on simulatorOnItsClock(), so that sim.advanceClock moves the service's time forward. On such a simulator the client has to read time from the service, and ServiceClock::httpDate cannot parse a normal HTTP date. Its sscanf format expects a space right after the three-letter weekday, but the header has a comma there. %3s stops at the comma, the literal space then matches no whitespace, %d fails, and the function returns nullopt. The format needs the comma. The inventory also has to keep the service's key order, because the import reads the document as it streams. I'll switch importInventory to nlohmann::ordered_json rather than loosen the import, since the test should feed the same document the service would.

For the kill tests I need to stop the process at an exact point, not after a guessed sleep. With --debug the CLI writes a trace line per request, starting with "> METHOD " and naming the target followed by " (attempt". A stderr watcher counts those lines and calls killQuillon once the wanted count is reached. A shared bool makes sure it fires only once. A delay fault of 1500 ms on the matching request keeps it held at the service, so the kill lands while that request is still outstanding. The run must then end with exit code 128 + SIGKILL. The held request still reaches the simulator after the kill, so before the next run I poll sim.countRequests for up to 6000 tries of 10 ms. That way the next cron run sees the job that was already created and does not race the delayed POST.

The multi-day test uses six archives of about 1.2 MB under a 2.5MiB daily budget, so two are requested per day. It then checks three things. After the day-two kill, the next run finds the job in the job list instead of initiating another, so initiated() stays at one per archive. After the kill during the second output part, the checked first part is kept, and the total of 9 GET /output requests pins that. On day three every file matches its bytes, there are no failures, and the totals are six initiated jobs and six POST /jobs.

Two smaller tests cover the other paths. In the first, a BytesPerHour policy of 2000000 is set and another client has already started a job for one archive. The first run reuses that job and gets one policy refusal. A second run inside the same hour sends no new POST, so the refusal paces the client. After 3601 seconds the request goes through. In the second, the clock moves 30 hours past a request, which is beyond the 5 hours to readiness plus 24 hours of output life. The next run must count the output as expired and request it again. The restore still ends byte-identical, with initiated() at 2.

Apart from the fixture, tests and the importInventory switch, only killQuillon loses its [[maybe_unused]], since it now has callers. The httpDate format fix belongs with this work because the clock-driven tests depend on the service's time being read.